This file does not match the project's automatic formatter style. Running the formatter over it produces changes. That adds noise to unrelated commits and can fail a formatting check. The file should be brought into the formatter's output with no change in behaviour.

In OpenAndMapFile, two spots differ from what the formatter produces. The first is the value-initialized `struct stat st {}` written on one line, which the formatter wants to break so the braces sit on their own lines. The second is the `mmap` call, which is split after `MAP_SHARED` with the remaining arguments aligned under the open parenthesis. The formatter's rule instead breaks after the `=` and keeps the whole call on one continuation line, since it fits within the column limit. Neither spot needs any change in logic. The `fstat` check, the `errno` capture, `close(fd)` and the `MAP_FAILED` test all stay the same.

I am adjusting only whitespace and line breaks, matching the formatter's output exactly. I am not rewriting the declaration as, say, `struct stat st = {}`, because that would itself be a code change that I would need to justify. Other files probably need the same pass, and I should check them separately. There is nothing new to test. The file should compile the same way, and rerunning the formatter on it should produce no further edits.